Every program output (text files, settings, BMP pictures, metafiles) writes through a temporary file and a rename, but each writer does it differently. Only a read-only target gets an explanation: any other failure shows a bare "cannot write" message. Writes should behave the same everywhere and always tell the user why they failed.

Today `EcritLignesFichier` with a `raison` out-parameter builds its own `.tmp<pid>` file beside the target, writes the lines converted to Windows-1252 with CRLF, and renames it with `RemplaceParTemporaire`. Only the read-only case fills `raison`; when the stream cannot open or the flush fails it returns false with an empty reason. The BMP writer, the metafile writer and the ini writer each copy this same sequence. Each has its own quirks: the metafile one checks for a directory target, the ini one resolves symbolic links, and the BMP one does neither. Callers then guess the cause by calling `EstEnLectureSeule` again afterwards.

I want one output-file object, `TFichierSortie`, that opens the temporary, takes bytes, and on `Termine()` either renames it into place or removes it and gives a `Raison()`. So this overload's body goes, and it probably gets rewritten on top of that object. That needs a look, because the wrapper just above still calls it. `EcritBMP`, `EnregistreBMP` and `MontreErreurFichier` gain a reason to pass on. Tests should check these cases: a read-only target and an unopenable folder each produce a non-empty reason; a failed write leaves the old file intact and no temporary behind; a link target is replaced through the link.